Today the split mesh pass takes a single program record, and every caller must pick the record that matches the edge behaviour itself. A mismatch draws with the wrong shader. The pass should be handed both records and pick the right one from `edgeBehavior` on its own, so callers cannot get this wrong.

Right now SplitMeshPass takes one ShaderProgramRecord, and its contract says the record "must be the one built for `edgeBehavior`". Callers such as the test pick it through SplitMeshRecordOf(v.edgeBehavior). The pass already knows the edge behaviour, since `edgeBehavior` is a parameter and the body has a `transparent` flag. Trusting the caller to match it is a needless way to fail: a wrong record gives the wrong shader, either one that cannot discard or one that discards when it should not. I'll add a second record parameter, `transparentProgram`, right after `flags`. RunShaderPass then gets `transparent ? transparentProgram : program`, so a build still builds only the chosen record's program. The header comment should say Transparent uses the TRANSPARENT_EDGES variant of split_mesh.frag.

Every caller needs updating to pass SplitMeshRecord and SplitTransparentMeshRecord. Whether SplitMeshRecordOf is still needed anywhere will need a look. The test should check that every uniform call goes to the program of the record the pass picked, for both edge behaviours.